Converting a UTF-8 file name to GBK should fail when the name holds a character GBK cannot represent. Today it does not fail for the invisible tag characters (U+E0000 to U+E007F): they are silently dropped, so "a<tag>b.dxf" becomes "ab.dxf" and points at another file's name.

ConvertText hands UTF-8 to GBK straight to the ToGbk converter and trusts it to refuse anything GBK lacks. glibc's converter does refuse most such characters, but it skips the tag block instead. The result is a GBK name that differs from the original with no error, and a server or folder would read it as a different name. I cannot rely on the converter's flags for this, since the skip is its own behaviour. So before converting to GBK I check the text myself and return nullopt when it holds a tag character. In UTF-8 the block runs from F3 A0 80 80 to F3 A0 81 BF. That means it is enough to find "\xF3\xA0" and look at the third byte for 0x80 or 0x81, checking the bounds first so a truncated sequence at the end does not read past the buffer.

The check applies only when the target is Gbk. Converting from GBK cannot produce tag characters, and from == to still returns the text unchanged. In the Gbk test that reports unconvertible text I add two cases to the existing list. The first is a tag character between letters in "a…b.dxf", which is the case that would otherwise turn into "ab.dxf". The second is the last character of the block, F3 A0 81 BF, which pins down the upper bound. Utf8ToGbk should return no value for both.